The compress-and-write benchmark only measures the preferred compressor, "Microsoft Windows Media Video 9" (mpeg4 at q=2). When a user's project falls back to "Cinepak Codec by Radius" or "Microsoft Video 1", we have no numbers for how slow the export gets. The benchmark should run the preferred compressor and both fallbacks one after another, with and without repeated frames, and print their rates side by side with each line labelled by compressor. The fallbacks are much slower, so it should be possible to give them a smaller frame count, with a sensible default, so a full run still finishes in reasonable time.

Right now BindPreferredCompressor walks the system device enumerator and returns the filter whose FriendlyName equals the hard-coded string "Microsoft Windows Media Video 9". RunOnce builds a graph of grabber, that compressor and the AVI multiplexer, pushes the frames through and prints one line. main calls RunOnce twice, once with half repeats and once without, and prints a header that names the preferred compressor. The only compressor measured is the one named in the lookup, and that is the whole gap.

The smallest fix is to pass the friendly name in. BindPreferredCompressor becomes BindCompressor(const QString &friendlyName), with the comparison against the argument in place of the literal. RunOnce gets the name as a parameter and hands it to the binder. I considered a second, separate benchmark for the fallbacks, but that would duplicate the graph setup and the timing code, and the point is to see the three rates side by side in one output. So main loops over the three names, "Microsoft Windows Media Video 9", "Cinepak Codec by Radius" and "Microsoft Video 1", and runs both the repeats and no-repeats cases for each.

The output line needs the compressor name now, or the six lines can't be told apart. I'll add a 32-character left-aligned column for friendlyName.toUtf8() in front of the existing label. The slow fallbacks will produce small rates, so whole-number frames per second lose information; one decimal is better for both the wall-clock and the CPU rate. The seconds field can take one more character of width. The header loses the hard-coded compressor name and says "grabber -> compressor -> AVI", keeping the note that the preferred one runs as mpeg4 q=2. That is still true, because the registry option "q=2" is written for the preferred entry before RegisterGraphClasses.

Frame counts differ by compressor. The preferred one keeps the existing frames argument. The fallbacks take an optional second argument, read with std::atoi(argv[2]) when argc > 2 and defaulting to 120, so a default run finishes in reasonable time. The usage line in the header comment becomes "[frames [fallback frames]]". I pick the count by std::strcmp against the preferred name, which means <cstring> may need a look at the includes. A non-numeric second argument gives atoi's 0, the same behaviour as the first argument probably has.

As for failure handling, when a compressor is not installed, BindCompressor returns null and RunOnce returns false. I still want the remaining runs to go ahead, so each result is folded in as "RunOnce(...) && ok". Evaluating the call first means a missing Cinepak doesn't skip Video 1, and the exit code still reports 1 if any run failed. All runs write to the same scratch path, bench.avi, one after another, as the two existing runs already do. I'm assuming each RunOnce releases its graph before the next one opens the file, which holds for the current pair.

This is a benchmark, not a test, so what I check is the behaviour. There should be six labelled lines with the fallbacks at their own frame count, and the exit code should be nonzero exactly when some compressor couldn't be bound or its run failed. The preferred compressor's numbers should match the old output for the same frame count.